The chart editor dialogs wire many plain fields (check boxes, spin boxes, colour buttons) to chart properties, and each call repeats the same field twice: once as the initial value and again in a lambda that writes it back, or in a getter/setter pair for colours. That repetition is noisy, makes long calls wrap awkwardly, and invites copy-paste mistakes where the initial value and the assigned field drift apart. I want these simple bindings to name the field once, while editors whose value needs conversion or side effects keep working as they do now.

Today AddCheck, AddSpin and AddColourButton take a callback that stores the new value. In the font and pen rows, the left and top spins of the custom-position rows, and most calls in the series, borders, margins, gradient, shadow and legend tabs, that callback is nothing more than an assignment to the same reference already passed as the initial value, for example pen.Width or left. Colour buttons go further, with a getter lambda returning font.Color and a setter assigning it. The cause of the clutter is that the helpers only know how to talk through closures, so every caller hand-writes the trivial case.

My approach is overloads that accept the field by reference (bool&, int&, TColor&) and bind to it directly, keeping the callback forms for the non-trivial cases. That matters because several callers must stay as they are: the series colour button reads chart.SeriesDrawColor(series) and writes via SetSeriesColor, combos cast between int and enums such as TSeriesPointerStyle and TBrushStyle, and the "Custom" check in AddCustomPositionRows still passes its own callback. Changing the existing signatures instead would break those, so overloads are the better fit. One subtlety: the reference overloads capture a reference to the field, so the referenced object must outlive the widget, which is the same lifetime assumption the existing lambdas already made with [&pen] or [&font]. I also need the integer overload not to become ambiguous with the callback one; overload resolution on the presence of a trailing argument should keep them apart.

Beyond this file, every other tab using the trivial pattern gets the shorter form too. A test should set a spin, toggle a check and pick a colour through the new overloads and confirm the underlying field changes and the chart still receives the change through ApplyChartChange or its equivalent, while the callback-based colour button continues to route through SetSeriesColor.